The open command cannot read InDesign interchange packages (.idml). Passing one fails or is treated as an ordinary native document. Users want to open an .idml file straight from the command line and get a document with its pages, frames, colours and text, the same way fixtures open. Extension matching should ignore case, so ".IDML" works too. When a package cannot be read, the error should name the file.

Right now OpenOne sends a path to the fixture loader when IsFixture sees ".yaml" or ".yml". Every other path goes down the native-document route, which collects warnings. IsFixture takes the suffix after the last dot and compares it exactly, so "FOO.YAML" is not recognised. I'll pull the suffix logic into a small Extension helper that lowercases it with textsupport::AsciiLower. IsFixture and the new branch can then share it, and fixture matching becomes case-insensitive along the way. A path with no dot still gives an empty string.

For .idml I'll call idml::OpenIdml with PathOf(path) before the native path. I'll check the extension explicitly, the way fixtures are handled, rather than relying on the content-based document kind that the session registers. Other commands open the package by content, but open-by-path should be predictable. On failure I'll wrap the reader's error with "cannot open <filename>: ", so users see which file failed.

Tests should cover three things: an .idml sample opens and renders page 1 with the right frame colours, an uppercase extension is accepted, and a broken package reports an error that includes the file name.